Opening a legacy .xls whose shared string table is very large uses far too much memory: reading a 100 MB workbook together with its strings has been seen to take over 500 MB. The current cap on string-table characters is set by what one QString can hold, not by the memory it costs. Memory use should stay bounded: a table at the limit, with every string used by a cell, should open within a few hundred MB, and one character more should be refused.

Today the SST reader appends every decoded string to m_stringPool as it goes, and its cap on characters is kMaxStringTableChars at 100,000,000 characters. At two bytes per character that pool alone can reach about 200 MB. Its content is also held a second time by the cells' copies. On top of that, growing a QString by appending reallocates and copies, so for a moment the old and new buffers both exist. Together these produce peaks like the one reported.

I want to lower the cap to 32 << 20 characters. With the table and the cells' copies, that is about 128 MB at most, still far beyond any real workbook. To stop the growth-by-copy, I can reserve the pool once before the loop. A character takes at least one byte in the file, so the byte length of the SST record plus the CONTINUE records right after it is an upper bound on the character count. A small helper can walk those records with Records from the end of the SST and sum their lengths. I clamp the reservation to kMaxStringTableChars plus SheetData::kMaxCellText, probably because the limit is checked only after a string is added, so the pool can go past the cap by up to one string. Counting characters in a separate first pass would be exact but decodes everything twice. Reserving by bytes may over-reserve when strings are uncompressed or formatted, but that waste is bounded by the clamp.

A test should build a table of exactly the bound with every string used by a cell, check that it opens, and check that peak memory grows by less than 300 MB. One extra character must fail with kOpenFailed. The 100 MB file should now be refused, which probably also depends on the file-size bound elsewhere; that still needs a look.